In the Save Capture popup, the destination folder sits in a narrow read-only box. A long path is cut off at one end, so the user cannot tell where the JPEGs will go. I want a long path shortened in the middle, so the start and the end both stay visible, with the full path on hover. A short path should still show whole. The chosen folder must still be saved to exactly as before.

After a save, the popup should also know which capture files were actually written, so the user can later be told where their captures landed.

Today `_folder` is a read-only QLineEdit filled with `setText(lastBackupPath())`. Its `text()` does double duty as the real destination. `targetFor` builds each JPEG path from `_folder->text()`, and `onChangeFolder` passes it to `RMApp::openFolder` as the starting folder. A line edit only scrolls or clips a long value, so the useful tail of the path is easy to lose.

I'll switch the field to the shared path field widget, which keeps the full path apart from what it displays. That widget elides in the middle, sets the tooltip to the whole path, and re-elides when its width changes. That last point is why I'm not eliding once by hand with `QFontMetrics` here: a one-off elision would go stale on resize, and every other folder display would need the same code again.

The catch is that once the display is elided, `text()` holds an ellipsis and is no longer a usable path. So every place that reads or writes the folder must move to `path()` and `setPath()`: the initial fill, `targetFor`, the starting folder for `openFolder`, and the update after a new choice. If I miss even one, saves would go to a folder name with the ellipsis character in it. The object name "file" stays, so the styling should carry over.

For the saved files, `saveFiles` will keep a member list of the target paths. I clear it after the opening check of each call, so a retry after a partial failure does not pile up stale entries. I add a target only after the copy has succeeded, just before the working file is removed, so skipped files never appear in it. The header needs the member and probably an accessor; who reads the list still needs a look.

Tests should pin down three things. A long folder still produces a full, un-elided target path from `targetFor`. The list holds exactly the targets of the successful copies. A second save replaces the list rather than adding to it.